The source tree's formatting has drifted from the project's clang-format style. Include blocks are not sorted alphabetically, and some long expressions are wrapped differently from what the formatter produces. The files should match the formatter's output, so a formatting check passes and later diffs show only real edits.

In this file, the base/log.h and base/quoted.h includes sit after the terminal/term headers, though "vozizu/base" sorts before "vozizu/terminal". In clipboard_load, the send_event call with the ClipboardFormatter lambda is wrapped differently from what the current style settings produce. Other files show the same drift: short functions split across lines, requires clauses on their own lines, case labels with their bodies on the next line, and argument lists broken at a narrower width than the current column limit allows. I think the right fix is to run clang-format over the whole tree rather than fix these by hand, so that every file matches what the formatter produces.

Nothing should change in behaviour. The lambda still captures letter as a char and terminator as an owned std::string, and it still builds the same OSC 52 reply. Reordering the includes could expose a header that depends on something included before it, so everything has to compile afterward. No new test is needed. The existing tests, including the clipboard formatter sharing test, should pass as they are, and a formatting check in CI would help keep the tree in this style.